The error-system source, and its tests, write short single-statement `if` and `for` bodies on a second indented line. The rest of the codebase is moving to a style where a body that fits the line limit sits on the same line as its condition. This file should follow that style so it reads the same as its neighbours and no longer turns up as noise when the formatter is re-run. Behaviour must not change at all. This is a layout-only cleanup.

Several helpers here put a one-statement body on its own indented line without braces. These are the carriage-return insertion in `WithCrLf`, the missing-folder fallback in `LogFilePath`, the erase in `RemoveListener`, the loop in `NotifyListeners`, and the two null-checked forwards in `diag::LogLine` and `diag::LogErrorLine`. The formatter setting the project now uses probably allows short `if` statements and loops on a single line. That would explain why these blocks disagree with newer code. The companion error-system test has the same kind of blocks in `IsFallbackFileName`, in `TearDown` and in the concurrency test, so I am joining those too.

I am deliberately not adding braces or rewriting any logic. Braces would be a separate style decision and would make the change larger. Keeping it purely to the joining of lines means a reviewer only has to confirm that each body is still the same single statement under the same condition. The longest joined lines are the `diag` forwards, and I should check they stay within the column limit the formatter enforces. If they go over, the formatter would split them back, and the cleanup would not hold.

Nothing else needs to change. Every condition and statement stays exactly as it is, including the `'\r'` before `'\n'` in `WithCrLf` and the `kLogFileName` fallback. There is nothing new for a test to pin down. The existing error-system tests, such as the concurrent-logging test that checks every entry arrives whole, should pass unchanged, which confirms the edit is cosmetic.